The double-double helpers (the Wide type with its add, subtract, times, divide and square root) are defined privately inside the ellipsoid kernels' formulas header. The geodesic code now also needs double-double arithmetic, to carry the exact path's secular rates, its sigma12 and its end-longitude reduction beyond a double's precision. It should not pull in the kernel formulas for this or keep a second copy. The same arithmetic should come from one shared place that both the kernels and the geodesic code use. The kernels' results must stay bit-for-bit unchanged.

Today the formulas header defines its own Wide struct, a hi + lo pair with |lo| at most half an ulp of hi. Next to it are quick_two_sum, two_sum, two_product (built on fma), add, subtract, two overloads of times, divide, and a square_root that falls back to std::sqrt of hi when hi is not positive. These helpers sit just after kWideSquareLow. The kernels use them for the wide residual and rho work and for the Veltkamp-split code that follows. Only the formulas header can reach them.

The geodesic Line now needs the same tools. It will keep secular rates for distance and longitude in double-double, return sigma12 from exact_sigma12 as a Wide, and reduce the end longitude in double-double with 2 pi held as kPi*2 plus kTwoPiLo. Including the kernel formulas header from the geodesic code would drag in the whole kernel table for a handful of inline functions. A second copy would let the two drift apart. So I'm moving the helpers into their own header, ellipsoid/kernels/double_double.h, under a double_double namespace, and including it from both places.

In the formulas header I'm removing the local definitions, including the new header, and adding using-declarations for add, divide, quick_two_sum, square_root, subtract, times, two_product, two_sum and Wide inside quorvane::ellipsoid::kernels. With those in place every existing unqualified call resolves exactly as before, and I don't have to touch the kernel bodies. A using-declaration for times brings in both overloads, the Wide-by-double and the Wide-by-Wide one, which matters because the kernels call both. The helpers must move with their bodies unchanged: the same operation order in add, the fma in two_product and square_root, and the zero-or-negative guard in square_root. Any reordering would change rounding and break bitwise reproducibility.

While I'm in the header comment, I'm adding the references it now leans on. Fukushima 2006 covers the foot-point form the vectorised path uses to finish lla_from_pos outside the protected band. The Dekker 1971 entry points at the new header. The existing comment on the Veltkamp split already cites Dekker 1971, so that citation now has something to resolve to. One edge case is name clashes: the geodesic code refers to double_double::Wide qualified, so it doesn't need the using-declarations, and nothing else in the kernels namespace should already declare names like add or times. That still needs a check across the kernel headers.

Tests should pin the kernels' outputs bit-for-bit against their current values, since this change only moves code. They should also pin the double-double primitives directly. two_sum and two_product should be exact on cases with known rounding errors, square_root should return zero for zero input, and divide should get the trailing part right. On the geodesic side, tests should check the exact path's long-line longitudes and the large-turn reduction below kWideTurns.